The hub's market-data results (currHpAns, minute_data, analyse_data, f10title_data, f10Txt_data) are public fields that any caller can read and overwrite. They should become read-only from outside the hub. The market tests that seed state, such as closeP or zsflag, must still be able to set it up.

Today this test reaches straight into EGetData and writes hub.currHpAns.zsflag or hub.currHpAns.closeP before checking the minute points. That only works because the answer buffers are public members. Once the hub exposes them through const accessors like currHpAns() and minute_data(), these writes stop compiling. Reads can simply switch to the accessor calls. Writes need a narrow way in that only tests use. I'm routing them through a test-seam helper, EGetDataTestSeam::currHpAns(hub), kept in a tests header. I'm not adding public setters, because those would reopen the same door for production callers.

This file also probably needs PyxgResult.h included directly. The hub header may no longer pull in those result types transitively, though that still needs a look. The other market test files need the same treatment. The assertions themselves must stay unchanged. Scaled nowvol of 123 and -123 when zsflag is set, zaf near 5 with closeP 10, and zaf 0 when closeP is 0 should still pin the behaviour down.